Scenarios cannot yet unload and reload the plug-in in the middle of a run, and the recorder has no account of what such a reload does. The unload calls no host operation, so any occupants, money stacks and blips the old instance made stay in the world while the new instance knows nothing of them. The timeline should say, when a reload happens, what was left behind: how many of each and their handles, or that nothing was. The map should mark those things as left behind. Without this, leaks from a reload go unnoticed.

Today the Recorder watches the world through Observe once per frame and builds its Observations: occupants, homestead tracks and blips. It has no notion of the plug-in being swapped out. The action player is getting a reload action that unloads and reloads the plug-in, and the recorder needs a hook to call just before that happens. Since the unload makes no host call, nothing in the world's event log marks the old instance's leftovers. The recorder has to inspect the world itself at that moment.

I'll add OnReload(from). It first calls Observe, so anything that happened earlier in this frame is told before the reload line. Then it walks the occupants. Any that is not deleted and still found by world_.FindEntity gets leftBehind set and its handle collected. For each track, a live loot object has its position saved into lootLeftBehind. The per-instance state is then reset: current, homeBlipSeen, attacked and stage. This way the new instance's home blip counts as a start-up again and its occupants as a new set. Every blip still in world_.blips() is marked leftBehind on its map entry. I could instead diff against the event log, but that log is exactly what the unload doesn't produce, so querying live entities is the only honest answer.

The message is built by a small local helper. It says "1 occupant" or "N occupants", then the handles in parentheses, with a kind prefix ("ped" or "peds", "object" or "objects") that is left out for blips. The parts are joined with commas and a final "and". When nothing is left, the line reads "the unload left nothing behind". An empty `from` leaves out the " from …" clause. There are edge cases. The helper's singular wording for stacks is "the money stack", so one leftover stack reads naturally. Occupants already deleted, or gone from the world, must not be counted.

Elsewhere, the map data needs leftBehind on occupants and blips and lootLeftBehind on the map, and the map builder has to copy them across. The runner has to call OnReload from its reloader. Tests should pin down the exact warning wording for zero, one and several of each kind, and check that deleted occupants are excluded. They should also check that a home blip after a reload is treated as a fresh start-up.